Two problems in the HTTP GET socket. Calling OpenUrl a second time on the same object is not rejected, even though the object keeps connection state from the first URL; a reused object should fail clearly instead. Also, when a server's Content-Length is out of range, the error shows the parsed number rather than what the server actually sent, which makes diagnosing bad responses harder.

OpenUrl sets url_ and goes on to resolve the host and connect without checking whether the object is already in use. State such as hostIndex_ and socket_ survives from an earlier call, so a second call would probably mix old and new connection state. One object should serve one URL. So at the top I fail with "one object serves one URL" whenever hostIndex_ is non-negative or socket_ is already set. This is simpler than trying to reset every member for reuse. Callers that reuse an object need a look, and a test should call OpenUrl twice and expect the second call to fail.

For Content-Length, the code passes the substring after "Content-Length:" up to the line end straight to LeadingInt. The message then prints declaredLength_ via std::to_string. If the header holds a huge or malformed value, that number may not be what the server wrote. I keep the raw substring in a named value, parse it as before, and put value itself into the message. Because value starts right after the colon, it probably includes the leading space, so the message joins "Content-Length" and value with no separator. The range check, the reset of declaredLength_ to 0 and the Fail call stay the same. A test should send an oversized length and check that the message contains the header text as sent.